The user-dialog service offers two overlapping ways to do the same things. There is an older set that takes only text and always parents to whatever window is active, and a newer set that takes a parent widget, a message kind and a title. The newer set falls back on the older one, so a parent, kind, title or default extension given by a caller can be quietly dropped. Test doubles still implement the older set. I want one consistent set of parent-aware operations that every implementation and caller uses, with the same behaviour whether a real or a scripted dialog answers.

Right now TQtUserDialogs implements two families. The first is ShowMessage(text), AskYesNo, GetSaveFileName, GetOpenFileName and GetExistingFolder, which all parent to QApplication::activeWindow(); ShowMessage and AskYesNo use Title(). The second is ShowMessageBox, Confirm, OpenFileName and SaveFileName, which take a parent and a title. On IUserDialogs the base versions of the second family forward to the first: ShowMessageBox drops the kind and title, Confirm drops okCancel, and OpenFileName drops the default extension. The test doubles (TRecordingDialogs, TQuietDialogs, ScriptedDialogs) override only the first family. That means any code that calls the richer API under test goes through the forwarding layer, and information gets lost there. The split is the cause of the problem, and I want to collapse it into one family.

I will keep the parent-aware shape and drop the old one. ShowMessageBox becomes ShowMessage(parent, kind, title, text). Confirm, OpenFileName and SaveFileName stay as they are. GetExistingFolder becomes ExistingFolder(parent, title, folder). OpenDocument, OpenUrl and InputQuery stay. The forwarding bodies for ShowMessageBox, Confirm, OpenFileName and SaveFileName go away. The base OpenUrl still forwards to OpenDocument. I could instead keep the old names and add parameters to them. But the newer names already have callers, including UiDialogs and OpenDocumentOrSay, so renaming toward them touches fewer places. InputQuery stays parent-less because nothing here needs a parent for it yet.

Callers that only want a quick message or yes/no question should not have to spell out the parent and title each time. For them I'll add static helpers on TUserDialogs that pass the active window and Title() through to the instance. One shows an information message. The other asks a yes/no question with okCancel false, replacing the TUserDialogs::AskYesNo that the session manager uses. The old helper probably lives in the header, and I still need to check that. The open and save dialogs both run the same accept-and-take-first-file sequence, so I'll factor that into a private static helper. The save dialog had one difference: only the old GetSaveFileName preselected the given file name. I'll fold that selectFile call into SaveFileName so saving still proposes the current name.

There is an edge case around the default extension. The old session save appended it by hand when the chosen name had no suffix. WithDefaultExtension in UiDialogs already does the same thing. It skips the change when the name is empty, when the extension is empty, or when a suffix already exists. I'll move it next to QtFileFilter so framework code such as the save/load agent can use it, and drop the copy and its QFileInfo include from the main-side file. The agent then needs QApplication for activeWindow(). A blank choice still returns whether the session's existing file exists.

Other work follows from this. The header needs its declarations updated. Now that the forwarding is gone, Confirm, OpenFileName and SaveFileName probably become pure virtual, so every implementer must override them. That covers all three test doubles and anything else derived from IUserDialogs, which I should search for. UiDialogs callers switch from ShowMessageBox to ShowMessage.

Tests should check several things. A scripted save through the session manager should call SaveFileName and write the file with the default extension appended when the answer has no suffix. A cancelled save should fall back to whether the existing file exists. ConfirmYesNo's questions should reach the double's Confirm. Messages from OpenDocumentOrSay should arrive through the new ShowMessage with the warning text intact.